The batch auditor has no way to cap how large a photo it will decode. A huge image can exhaust memory when several jobs run at once. It should refuse photos above a pixel limit as BadSize, with a sensible default, and the limit should be configurable per run.

BatchOptions today carries the cascade, job count, log, progress, why and annotate settings, but nothing about photo dimensions. Each worker's CommandAudit therefore decodes whatever it is handed. RunBatch already copies per-run settings onto each audit, for example the cascade file. So the natural place for a limit is a new BatchOptions field that RunBatch copies into the audit's m_nMaxPixels, next to the cascade setup. The default should come from the engine's kDefaultMaxPixels rather than a number written into this header, so the window and the batch agree on it. That means including engine/Decode.h here, and cstdint for std::uint64_t, since width times height can overflow 32 bits.

Refusing an oversized photo as BadSize reuses an existing verdict, so the output format and the summary counts need no new category. The command-line parsing that fills this field still needs a look, and so does the usage text. A test should pin down the boundary: a photo exactly at the limit passes through to the audit, one pixel over is refused as BadSize, and leaving the field unset uses the engine default.